When a gzip dump is inflated on several threads, the page prefaulter's allowance follows only the published, complete prefix of the output plus a fixed lookahead. Worker threads, though, write members further ahead of that prefix, so they can touch output pages the prefaulter has not been allowed to reach yet. The prefaulter should instead be allowed up to wherever the inflating threads are about to write, kept close to that point and never far beyond it. The serial inflation path afterwards should still get its usual lookahead.

Right now `inflateMembers` takes a single `published` callback. The reader uses that one callback for two jobs: it calls `ahead.allow(bytes + kInflateLookahead)` and then publishes. Separately, `readGzip` seeds the prefaulter with `kInflateLookahead` before `inflateChunks` runs. In `Members`, each claimed member reserves output at `nextOut_` and advances it by the member's inflated size. With up to four threads, the members being written can sit well past the published prefix, so a lookahead tied to publication does not really describe where the writes land.

I'll split the two concerns. `inflateMembers` gets a `writing` callback that must be called before any output below the given offset is written. `Members` calls it when a member is claimed, with `min(nextOut_ + 2 * block_, room_)`. That covers the member just claimed plus room for the next one or two the other threads will take. The clamp to `room_` keeps it inside the mapping. The value only grows and comes from the claim path, which probably already runs one claim at a time, so the calls stay increasing and never overlap, as the header will promise. The reader passes `ahead.allow(bytes)` as `writing` and plain `publish` as `published`. After `inflateChunks` returns, it allows `made + kInflateLookahead` for the serial path, which replaces the early seed. If the stream is not chunked, `made` is 0 and that is the same allowance as before. The non-ISA-L stub and the header comment need the extra parameter too.

Tests should check three things. Successive `writing` values never decrease. Every published length is at most the current writable bound. The final writable bound is at most `max(output, data.size()) + 2 * block`. The test that feeds a plain, unchunked stream just needs a second no-op callback.